ReplaceMemoText should swap the changed span of a memo for its new text as a single undo step. Today it needs a file-local helper class just to group the deletion and insertion. That grouping should come from the text-editing call itself, with the same undo behaviour.

Today ReplaceMemoText selects the old span, from DocumentPosition(span.start) to DocumentPosition(span.oldEnd), on a QTextCursor. It opens a scoped EditBlock, a small RAII wrapper around beginEditBlock and endEditBlock, then calls removeSelectedText and insertText inside it. The wrapper exists only so the two calls undo together. QTextCursor::insertText already replaces the current selection as one undo step, so one call over the selected span does the same job. The wrapper then has no other use and can go, which leaves less code that pairs begin and end calls by hand.

The edge cases are where the single call has to match the old pair. When span.start equals span.oldEnd there is no selection, so it is a pure insertion. When inserted.text is empty it must still delete the old span; I believe Qt removes the selection before inserting, but I still need to confirm that. RememberMemo and ShowFromStart do not change. A test should check that one undo after a replacement, including an empty one, restores the previous text exactly, and that redo brings the new text back.